When a voice is rendered on its own through the per-voice signal chain, a run of consecutive effect slots of one kind (for example several ladder filters on the same bus) is still processed one slot at a time. The grouped render already runs such runs in the effect's chain form, but only when two or more voices share the group. A lone voice misses that faster path. It should use it too, and the result must stay bit-identical to slot-by-slot processing: outputs, lamps after every slot, and a listen point inside or at the end of a run.

Today synth_dsp_voice_signal_chain walks the effect slots one by one. For each slot whose kind is known, or whenever the lamps are on, it calls synth_dsp_voice_signal_effect. The run detection lives in the grouped render file as effect_chain and group_effect_chain, and those work on group_voice_t. render_group only asks for a chain when count > 1. Otherwise it takes {nullptr, 1} and falls back to the single-slot path. So the chain forms that the effect code offers through synth_dsp_fx_chain_form are never used for a voice rendered alone.

I don't want a second copy of the run detection and the chain driver in the voice file. The two helpers only touch a voice through its patch and its synth_dsp_chain_t: the patch bytes through fx_bytes, and the begin, watched, tap and end calls, which already take a chain. So I'll move both into the voice file and have them take an array of chain pointers plus a count. The grouped render then builds an array of &g[k].chain and calls the shared versions. The single-voice path passes a one-element array holding its own chain with count 1. That keeps one definition of what a run is, so the two paths can't drift apart. I'll declare the result struct and both functions in the voice header, next to the begin, effect, tap and end functions they drive. That header then needs the effects header for synth_dsp_fx_lanes_t. I still need to check how render_group passes count once the count > 1 guard no longer applies.

The slot loop changes from ++i to stepping by chain.length. The run finder returns length 1 with a null form whenever no run applies. That covers a kind with no chain form at two slots, a run broken at the next slot, and the last slot. In those cases the old condition, a known kind or lamps on, still decides whether the single effect runs. So empty slots and unknown kinds behave exactly as before. An empty slot's kind of 0 should have no chain form, which is probably already true, but I'll confirm it.

Edge cases matter in the run finder. A run must stay on one bus per voice, because the comparison is on whether byte 1 is zero. So a ladder on the Aux bus in the middle of Main ladders splits the run, and the pieces on either side can still form runs of their own. A run can start after an empty slot. It can also reach the final slot, since the loop stops at SYNTH_DSP_FX_SLOTS. The form is looked up again with the actual length, and a lookup that returns null still consumes the slots of the run, so that case needs a look too. Inside a run, a slot other than the last that is watched by the lamps or the listen point gets a tap buffer. After the form runs, each watched in-between slot's bus is reported through synth_dsp_voice_signal_effect_tap, and only the last slot goes through effect_end. The tap storage is indexed by voice, so count must not exceed SYNTH_DSP_FX_LANES. With count 1 that holds trivially.

Sanitizing the buses stays on the first slot's context only, as before, since the later slots read what the form writes. For a single voice, every lane past the first in the fx and ctx arrays stays null. The chain form has to accept a count of 1 and ignore the unused lanes. I'm relying on it doing so, as the grouped path presumably never exercised that case, and I should check it.

The test should compare two identical voices with the same patch. One goes through synth_dsp_voice_signal_chain and uses the chain form. The other runs its slots one at a time through the stage functions. The outputs, the lamp activity after every slot, and the listen output must match to the bit over many blocks. Cases: five ladders with lamps only; listening after the second; the third ladder on Aux, listening after the fourth; and two ladders after an empty slot, listening after the last. Each ladder should use different parameters so a slot mix-up would show.